The save-log worker function `thread_save_log` contains several statements that are wrapped across lines even though each fits on one line at the project's column limit. Examples are the fallback `CommandRunner` setup, the viewer-log zip call, the viewer archive pack call, and the `placed` assignment after `ZipClose`. This breaks with how the rest of the codebase is formatted. Running the formatter produces noise in unrelated edits, and reviewers have to look past spurious reflow. The function should match the configured formatting style, with no change in behaviour.

Right now `thread_save_log` builds its `CommandRunner` with the ternary condition alone on one line, and the `?` and `:` branches sit on the lines below it. It also breaks three short statements over two lines. The first is the `if (!stop.stop_requested())` guard before `zip_folder` for the viewer log. The second is the `file_exists(viewer_archive)` check before `pack`. The third is the `placed` initialiser that depends on `closed == kZipOk`. None of these breaks is needed at a wider column limit. They look like output from an earlier, narrower formatter setting. Since the formatting config probably now allows longer lines, any edit here gets reflowed anyway. I'd rather apply that reflow as a pure formatting step than mix it into a functional change.

My approach is to reformat to exactly what the configured formatter produces. For the runner, I keep `inputs.run_command ? inputs.run_command` on the first line and align the `:` branch with the lambda under the `?`. For the three one-liners, I join each `if` with its single statement, and I put the `placed` initialiser on one line. I considered adding braces to those single-statement `if`s, but that is a style decision beyond what the formatter does, and it would make this step more than a reflow. So I leave braces alone.

The only real edge case is semantic. Reflowing must not change evaluation order or conditions. The lambda still captures `stop` by value and forwards `command`, `timeout_ms` and `stop` to `run_system_command`. `zip_folder` still runs only when no stop has been requested. The viewer archive is still packed only if it is non-empty and exists. `place_archive` is still called only on a successful close. Other files may also need the same treatment to keep the tree consistent under the formatter. That needs a look, but it doesn't depend on this function.

No new test is needed, because behaviour is identical. The existing save-log tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. A CI format check, if the project has one, would pin that down.